The C implementation of `deep_update` recurses into nested dicts. At each level it keeps its own snapshot of the update dict's key/value pairs before looping, and small dicts put that snapshot in a fixed inline buffer on the C stack. Deeply nested updates, especially on threads with small stacks, can therefore use up the stack well before Python's recursion limit is reached. The snapshot still has to protect the loop from Python code that changes `updates` during iteration. But each recursion level should cost as little C stack as possible, so deep merges behave predictably on any thread.

Right now `deep_update` copies `a[0]` into `result`. If `a[1]` is non-empty, it snapshots the pairs of `a[1]` through `ItemsSnapshot`. That class holds two inline arrays of `Ref` with `kInline` = 8 slots each, plus a `Ref list_`. Dicts with more than 8 pairs go to `PyDict_Items`. Smaller ones are copied with `PyDict_Next` into the arrays, which live in the C frame of `deep_update`. The loop then looks up each key in `result` and, when both sides are dicts, recurses. The inline arrays make every frame larger, and one such frame exists per nesting level. On a thread with a small stack this is the cost that matters.

The snapshot has to stay. The comment spells out why: a key's `__eq__` or `__hash__`, or a rebound `_deep_update`, can mutate `updates` mid-loop, so iterating the live dict is not an option. My fix is to always take the snapshot with `PyDict_Items` and keep only a single `Ref` in the frame. That costs one heap list per call, even for small dicts. I think that is acceptable next to the copy of the dict that already happens, and it removes the class entirely. I considered keeping the inline path and shrinking `kInline`. It still grows the frame and keeps two code paths, so I prefer the uniform list.

The loop reads `PyList_GET_SIZE` once up front, then uses `PyTuple_GET_ITEM` for key and value. These are borrowed references, and they stay alive because `items` holds the list, and the list holds the tuples, for the whole loop, even if `updates` is cleared or rebound meanwhile. Failure of `PyDict_Items` still goes through `F.fail(L::FOR)`, as before. The early return for an empty `a[1]` comes before the snapshot, so an empty update still allocates no snapshot list. The line numbers in `deep_update_line` probably need a look, in case they are tied to the Python source and not to this C code.

Tests should cover three things. First, small dicts (at most 8 keys) now take the same path as large ones and give identical merge results. Second, a key whose `__eq__` mutates `updates` during the loop does not crash and still processes the snapshotted pairs. Third, a deeply nested update run in a thread with a reduced `threading.stack_size` completes, or raises `RecursionError`, rather than overflowing the C stack.